When `serve --listen` names an address whose port another program already holds, the CLI today reports only a generic "Cannot listen on …" message and exits with the bad-input code. That failure is not bad input. Busy ports should get their own exit code, the port-failure one, and a message that says another program has the port. The message should suggest a concrete alternative port and the option of letting the system pick a free one, so the user can retry at once.

Right now `RunServe` treats every failed `server.Listen` the same way. It finishes with `ExitCode::BadInput` and the text "Cannot listen on %1: %2." built from `ErrorText()`. A port held by another process is an environmental failure, not a malformed argument, so both the code and the wording mislead. I give the server wrapper a way to say the error was `AddressInUseError` specifically. When that is the cause I finish with `ExitCode::PortFailure` and a message that names the original `--listen` text. The message then proposes the neighbouring port, plus port 0 for a free one. Every other listen failure keeps the existing bad-input path.

For the suggestion I take the port plus one, falling back to minus one at 65535 so it never overflows. The suggested address has to round-trip through `--listen`. So I rebuild it from the parsed `QHostAddress` rather than doing string surgery on the user's text, and I wrap IPv6 hosts in brackets. A test should hold a localhost port with its own `QTcpServer` and then run `serve` on that port. It should expect the port-failure exit code, a message saying the address is in use, and both suggested `--listen` values.